The Talix PC/PN test page runs its own on-line/off-line handling: it creates and wires its session, owns the OnLine button, scanner, link label and security label, and tracks staleness itself. This copies what the other test pages already share, so fixes to the common behaviour miss this page and it drifts. I want the page on the common test-page framework, keeping only what is Talix-specific: the profile settings, the model check, the address, the search labels and the setup buttons. Its visible behaviour must not change. The numbered comments in its setup and view code should also describe what each step does.

Today the constructor builds a TVKTestSession in a lambda with a hand-filled Profile: a 15 ms tick, a search through PortaSeriale->VKSetSerialPortSV, notFoundStops true, relockRegister -1, no disconnect on offline, the "ClickOnline" key and checkModel. It then connects tick, searchStarted, searchFinished and onlineChanged by hand and creates a VKLinkView that keeps GBOnLine, scanner, CBSpSource, SEIndirizzo and lblSecurity usable. buildForm creates GBOnLine, scanner, lblLink and lblSecurity itself and installs an event filter so that clicking lblSecurity calls lblSecurityClick. GoOnLine, GoOffLine, IsOnLine, FocusOnLine and GBOnLineClick are all local. Almost all of this is the same plumbing every test page needs.

I plan to derive from TVKTestPageForm with Frame::Own and let it own the session, the common widgets and the on/off-line sequence. The page overrides MakeProfile. It starts from the base profile and sets only what differs here: tickMs, notFoundStops, disconnectOnOffline, notOnlineKey and checkModel. The search lambda and relockRegister go, so I still need to check that the base defaults are the PortaSeriale search and -1. If they are not, this page's behaviour changes without any warning. The search label updates move into SearchStarted and SearchFinished. The base presumably creates GBOnLine, scanner, lblLink and lblSecurity, so buildForm only sets their text, size, interval, cursor and visibility, and drops its own lblSecurity filter and GBOnLine connection. eventFilter must forward to the base so that the security click probably still reaches lblSecurityClick. KeepUsableWhenStale is left for CBSpSource and SEIndirizzo, which the base cannot know about. m_session accesses become Session().

The on-line steps split into hooks. Setting the Modbus address from SEIndirizzo before connecting goes into PrepareOnLine. I am assuming the base keeps the PortaSeriale null and in-execution guard; that needs a look. Restarting the logic cycle and capping SENumOfZone from the zone-count register go into OnLineChanged(true). Before, this only ran from this page's own GoOnLine.

Going off line is where the edge cases are. The PC and PN pages share one thread, so the other page going off line can free it first. That is why the old code showed this page as off line on any onlineChanged(false). Now OnLineChanged remembers what it last showed in m_shownOnLine, and it disables TBSetupEdit and TBSetupDone only when the page had been shown on line. That way a page that was never on line keeps its buttons as they are. For the explicit off-line path, BeforeOffLine records whether a thread existed, and AfterOffLine disables the setup buttons only in that case. The old code returned early only when there was neither a thread nor an on-line state, so I need to confirm that the base applies an equivalent guard. It should also stop and disable the scanner, which this page no longer does itself.

The destructor still calls GoOffLine, which presumably now comes from the base, and disconnects children and the session. The session is now reached through &Session(). I need to check that the base destructor runs later and that Session() is still valid at that point. m_logic is constructed from Session() in the initialiser list. This needs the base to build the session before the members. MakeProfile is virtual and captures this, so I must also verify when the base calls it, because a virtual call from the base constructor would not reach this override.

Tests should pin down several things. The address from the spin is applied before going on line. Search start clears the version and shows the searching text, and a failed search shows "-- NOT Found --". Going on line restarts the cycle and caps the zone count. The setup buttons are disabled both when this page goes off line with a thread and when the sibling page frees the shared thread. A page that never went on line keeps its setup buttons unchanged. Clicking the security label still opens the security dialog, and CBSpSource and SEIndirizzo stay usable while the link is stale.